A table that stays open between uses can lose its file without anyone noticing. A backup restore swaps the file under its name, someone deletes it, or the share it sits on disappears. Writes then land in a file nobody reads. Table creation also replaces whatever holds the name, even when another program is creating the same table at that moment. Callers also have no way to tell whether the claim and writer locks reach other machines. The wanted outcome: writes fail with a clear error once the folder's file is no longer the one that was opened, a table can be reopened by name, creation can refuse to overwrite an existing entry, and callers can learn when the locks stay local.

Today the header offers claimSoleUse and create, and nothing else about a table that is kept open. Once open has the fd, post writes through it without checking that the file is still the one the folder holds under its name. A restored or deleted file leaves our handle pointing at an orphan, and a vanished NFS share produces errno values that we never surface. create always writes its file into place under the name, so two creators racing can trample each other.

The plan has several parts. I record st_dev and st_ino at open. I add foldersFileState: it returns 0 while the handle's fstat still matches those values and an lstat of the name resolves to the same file, kReplaced (-1) when the name holds another file or none, and otherwise the failing errno (EIO, ESTALE, ENOTCONN, EBADF). Using -1 keeps it apart from any errno. Every write checks this first, and post does so before taking the writer lock, so nothing gets stored in the wrong file. reopen closes the table and opens it again by name and rethrows the open's error, leaving the table closed. It deliberately does not retake the claim, because a reopened table should not silently reacquire sole use. createNew returns Created, NameTaken or Failed rather than a bool, so callers can tell a race apart from a failure. It must never replace an entry, including one that appears partway through. localLockFileSystem reports the mount's type name when locks stay on this machine and "" when they reach a file server; it delegates to lockReach. Tests should cover a restore, a delete, and an injected fault that yields a specific errno. They should also check that createNew leaves an entry created concurrently untouched.